The game has no portable way to ask whether a file or folder exists under a name, or to move one to a new name without clobbering something already there. Player data handling needs both to behave the same on POSIX and Windows, never silently overwriting anything.

On the POSIX side this file offers a replace (`plik_zamien`) and a delete (`plik_usun`). Plain `rename` would quietly replace an existing target file, or an empty folder. The Windows build uses `MoveFileExW` without the replace flag, so it already refuses an existing target. To keep the two platforms in step, the POSIX move checks the target first. If something is there, it sets `errno` to `EEXIST` and returns false, so callers can report the same error as on Windows. The existence check uses `lstat` rather than `stat`, so a dangling symlink still counts as "there" and is never moved over. The same call answers for files and folders alike, which the header promises.

I'm not using `renameat2` with `RENAME_NOREPLACE` or a link-then-unlink trick. They aren't portable, and the second doesn't work for folders. The check-then-rename gap is accepted.

Tests should pin down these cases:
- Moving onto an existing name fails with `EEXIST` and leaves both untouched.
- A folder moves fine.
- A missing source fails.